A bitdef with a bit number outside 0..31 gives no error today. The bit number is taken modulo 32, so -1 becomes bit 31 and 33 becomes bit 1. The mask is then quietly wrong. Such numbers name a bit a long does not have, so the assembler should report them as errors.

Right now d_bitdef evaluates the bit operand, masks it with 31, shifts 1 by the result, and defines both symbols. A typo like 32 turns into bit 0 with no diagnostic. The comment even presents the modulo as a rule. The same wrap-around is being removed from the shift operators elsewhere, so bitdef should stop wrapping too. I check that bit lies in 0..31. If it does not, I report "bitdef: bit number out of range 0..31" and leave the mask at 0. Once the value is in range, the shift through uint32_t stays well defined.

I still define both symbols and list the value when the number is bad. That way later references don't cascade into undefined-symbol errors. The name gets the raw bit number and the mask is 0. Tests should pin down that bits 0 and 31 give 1 and 0x80000000 with no error. They should also check that -1 and 32 each give the error and a zero mask.